Importing an XML file has two paths: the streamed reader, and an older one that turns any element names into column names for the insert. We want one import path only, with fixed names for the document and item elements, so the record inserter only inserts standard site records.

Today RecordInserter has two insert overloads. One takes a SiteRecord and quotes fields 0 to 28 into the program's own statement. The other takes an XmlItem, builds its statement through xmlInsertStatement, and uses the item's element names as columns. Any name that is not a column fails with the database's message, and names holding "-" or "." need care. The XmlItem overload, collectXmlItems and the XmlTree walker behind them only serve that second path. The streamed import covers real files, so I am removing the overload, its declaration, the XmlItem forward declaration and the XmlDump include, and not hardening the name handling.

Other files include transfer/XmlDump.h too, so those includes go. The export still needs the element names "Quillbox" and "SiteItem". I will define them as xmlDocumentName and xmlItemName in XmlLayout. The XmlDump tests for the tree loader and the item walk go, as does xmlItemsUseTheirOwnColumns. What stays pinned: SiteRecord values stored exactly as the text statement stores them, the database message on failure, "No database connection is open." with no connection, external entities never read, and the streamed-record cases.